The GMP text description takes picture names as raw CP932 bytes, so a description written in an ordinary UTF-8 editor gives the wrong names. Names should be written in UTF-8, may hold spaces, and should be stored in CP932. A name that cannot be stored should be refused with a clear message.

The header comment on ParseGmpText says that names are CP932 bytes as given, so a UTF-8 name is copied through unchanged. The text files are hand-written or dumped alongside other tools that already speak UTF-8, so the name should be UTF-8 text like everywhere else. The parser probably also takes only one word as the name. I am making NAME the rest of its line, after the part fields, so Japanese names with spaces survive, and converting it with the existing Utf8ToCp932. The header comment has to state the new contract. The line layout it documents for part lines and faults keeps the same fields; only what NAME means changes.

The edge cases are these. I trim trailing spaces, tabs and CR, so files with CRLF line endings still work. An empty name is an error. A character that CP932 lacks is refused. A converted name longer than 255 bytes is refused because a GMP name cannot hold it. Tests should pin down several things: a name with inner spaces, a UTF-8 Japanese name ending up as the right CP932 bytes, each refusal message carrying its line number, and the 255/256-byte boundary.